A window's statements go to the server as bursts of short calls, each handed to the one server thread. Every hand-off today puts the worker thread to sleep between jobs and puts the caller to sleep until the result comes back. Waking a sleeping thread costs more than most of these calls, so on a local engine the hand-offs dominate query time. Short calls should complete close to their real cost. Order on the single thread, the caller's timeout, error reporting and clean shutdown must all behave as they do now.

Today `serve` holds `m_mutex`, sleeps on `m_posted` until a job is queued or `m_stopping` is set, pops the job, unlocks, runs it, relocks and calls `finished`. `finished` sets `job.done`, queues a quit to the job's waiting event loop and notifies `m_done`. `waitFor` takes the mutex and sleeps on `m_done` for up to the timeout. So every short call means two sleeps and two wake-ups: the worker waits for the next job, and the caller waits for the result. In a burst of prepare, execute and fetch calls, that overhead costs more than the work itself.

I don't want to change the threading model. One thread, first-in-first-out, is what keeps two calls from meeting on an attachment. I also can't spin without limit, because an idle worker would burn a core. So each side watches for a short, bounded time before falling back to the condition variable it uses today. The worker watches for 300 microseconds, which is longer than the caller's gap between calls in a burst. The caller watches for 200 microseconds, enough for a prepare or a batch of rows. A longer call costs more than the wake-up anyway. The watch loop issues a pause on x86 and reads the clock only every 32 rounds, to keep its own cost low. In those same rounds it yields, because on a busy or single core the other thread may need this core to make progress.

The watched state has to be readable without the mutex. `Job::done` becomes an atomic, stored with release once `error` is set and loaded with acquire, so the caller sees the exception. `m_stopping` becomes atomic too. The worker can't look into the deque without the lock, so a separate `m_queued` counter tracks queued jobs. `post` increments it only after releasing the mutex. That way a watching worker that sees the count go up takes a free mutex instead of blocking on it. The counter is decremented under the mutex when a job is popped. After watching, the worker still waits on `m_posted` with the same predicate. A watch that ends by timeout, or a count that races ahead, is therefore harmless. I'm moving the pop into a `next()` helper that returns null once stopping with an empty queue, which keeps `serve` simple. `finished` still runs under the mutex, so the quit-the-event-loop logic keeps its guarantee.

For `waitFor`, the timeout must include the watch time. I'll take the start time first and switch from `wait_for` to `wait_until` with start plus timeout. `isDone` and the code that sets `m_stopping` and wakes the worker probably still work with the atomics, but they need a look to be sure.

On the other side, the query code should cut its own hand-offs. A text run that prepares, executes and reads its first rows can do all of it in one call, and forward-only queries can read in batches. Those changes make each call worth watching for. They belong with this change but are not part of this file.

Tests should pin down several cases. A quick job returns true from `waitFor`, and a thrown exception still arrives through `error`. A job slower than the timeout returns false at roughly the timeout, not the timeout plus the watch. Jobs still run in posting order. Stopping while the worker is watching ends `serve` promptly. A caller waiting in a nested event loop is still woken.